The compiler looks up a block's record by key again and again: every time it checks an if body, looks for an enclosing loop on break or continue, or closes a block. On deeply nested or large sources this repeated searching is wasted work. It should happen once, when the block opens, and compiled output must not change.

Today open_block and open_function_body only store the key in p.block_keys. Later, find_record_here, find_closed_if_body, compile_loop_jump and probably close_block each call c.run.blocks.find on that key again. I want each open level to keep the record pointer it found when it opened. I'll put a block_records array next to block_keys and add one helper, enter_block, that sets both. Both places that open blocks will call it. In open_function_body the call has to come after the counting pass has added the block and function records, or find would return nullptr on pass 1. The same ordering holds in open_block. Doing the lookup lazily with a cache check would be another option, but it would add branches to every reader.

The edge case is when open_block returns false. The level is then never entered, so its slot is stale. That is why find_record_here keeps a direct find on the key when the block did not open. close_all can take the first record, which saves another lookup when keys are not shared. Tests should pin down if/elseif chains, break and continue out of nested loops, function bodies on both passes, and opening a block past the level limit.